Every rename run that is not a dry run currently starts a run journal in the runs folder before anything is written. A run that ends up writing no copies therefore probably still leaves a journal behind to undo. A journal should only appear once a run actually writes something. A runs folder that cannot be used should still be reported as soon as the run starts.

At present, `beginJournal` returns nothing for a dry run. Otherwise it calls `RunJournal::Begin` with `RunsFolder()` and the current UTC time, which probably creates the journal on disk immediately. If that throws a `RunTimeError`, it warns that the run cannot be undone. Because creation happens up front, a run that is refused or fails before any copy is written probably still leaves a journal behind. I want the journal object to exist for the run but to touch disk only when the first entry is recorded.

I will split the work. A cheap check of the runs folder happens at start, so the existing warning still fires early and the run continues without undo. Construction of `RunJournal` takes only the folder. The timestamp and file creation probably move to the first write inside `RunJournal`, which still needs to be written. I am not simply deferring `beginJournal` itself, because the warning belongs at the start of the run.

A failure on that first write also needs a look, since it now happens mid-run rather than inside this try block. Tests should pin down three things. A run with no successful copies leaves the runs folder empty. A run with one copy produces exactly one journal. An unusable runs folder still triggers the warning before any work is done.